Today the Location/room box reads typed text loosely. "abc" and "-1" are both refused only as "not one of the club's rooms", and text like "3abc" is probably taken as room 3. The room box should instead be read whole, the same strict way as the other number boxes. Text that is not a number, and values below zero, should each get their own clear message, so operators know what they actually typed wrong.

Under the old typed-number rule, storedValue reads the box leniently and treats anything unreadable as 0. That is why "abc" and "-1" reach the room check and are reported only as not being a club room, and why a trailing-garbage entry like "3abc" may slip through as 3. I am sending every number box (guests, guarantee, room, account, deposit) through one strict reader, TypedNumber::read. Each box gets its own name, such as "Location/room", and bounds that start at zero. A refused entry produces its own message and puts focus back in the box, so nothing is quietly stored.

The save guards still run, so the expected messages change. "abc" becomes "is not a number." and "-1" becomes "is below 0, the least the box takes." I am adding a case for "3abc" so that partial parses are pinned as refused. Both "0" and "9" still fail as not a club room, because they are numbers that pass the bounds but are not rooms. An empty box keeps the "a booking needs a room" message.